The command-line tool can only read a drive into an image. I also need it to write an image back to one or more drives, and to verify drives against an image, without going through the GUI. Writing should take the image and then one to four drives. It should offer forced writing, writing only the differing blocks, and checking afterwards either by reading back or by MD5, but not both at once. An option that belongs to another command should be refused with a message naming the command. All of read's current behaviour and messages must stay as they are.

Today `ParseCliArgs` recognises only "read" and hands it to `ParseRead`. That function walks the arguments after the command word. It accepts `--unstable`, `--yes`/`-y`, `--compress`/`--no-compress`, `--buffer` (as a separate value or after `=`) and `--help`/`-h`, and it rejects anything else as an unknown option. `CheckOperandCount` then demands exactly a DRIVE and an IMAGE, and the single drive goes into `strDrive`. Any other command word ends in "unknown command".

The simple route would be to copy `ParseRead` into a write parser and a verify parser. But most options are shared. Only the command-specific ones differ: `--yes`/`-y` for read and write, `--force-write`, `--diff-only`, `--verify` and `--md5-verify` for write, and `--force-verify` for both write and verify. Three chains of `else if` would drift apart. Instead, I plan to turn the plain flags into a table. Each entry holds a long name, an optional short name, a bitmask of the commands that accept it, and a small setter lambda. A single `ParseCommand` then handles all three commands. `--`, `--help` and `--buffer` keep their own branches because they affect control flow or take a value.

The table also gives me a distinction I want in the error messages. A name found in the table but not allowed for this command produces "read does not take the option --force-write". A name not found anywhere stays "unknown option". `CommandBit` and `CommandName` map the command enum to its bit and its word. The dispatch in `ParseCliArgs` loops over the three commands and compares the word with `CommandName`, so the names live in one place.

For operands, read keeps its exact messages; I only rename the check to `TakeReadOperands` and let it fill the arguments itself. Write and verify take the IMAGE first, then drives. The new `TakeImageAndDrives` reports three cases: nothing given at all, an image with no drive, and more drives than `MAX_CLI_DRIVES`. Because a command can now have several drives, `strDrive` becomes a vector `arrDrives`, and read stores its one drive there. That means the `T_CLI_ARGS` header changes, along with everything that still reads `strDrive`, which needs a look. After the operands are taken, `CheckCombination` refuses `--verify` together with `--md5-verify`, since they are two ways of checking the same write. While I am in `--buffer`, I will tighten the missing-value check so it happens before the index is advanced.

The usage text can no longer be read-only. `main` will print `CliUsageLine(parsed.args.eCommand)` after an error, so the usage strings move out of this file into something that knows all three commands. `main` also gains `Write` and `Verify` cases that install the stop handler and call `RunWriteCommand` and `RunVerifyCommand` with a shared process environment. The opening and conflict checks for images and drives belong to those runners, not to the parser.

Tests should cover several things. Read must still parse and report exactly as before. Write and verify must fill `strImage` and `arrDrives` in order. Write must accept one to four drives and report the three operand errors with their texts. Each command-specific option given to the wrong command must produce the "does not take the option" message, while an unknown name still gets "unknown option". `-y` should work for write but be refused by verify. `--verify` together with `--md5-verify` must fail. `--help` after a write or verify command word must still yield Help. For the run tests, I will lift the console, device and stop plumbing from the read test into a shared fixture, so write and verify tests can drive whole commands the same way.